The command line cannot run a production bench today. It cannot stamp each unit with its own serial number before writing it, and it cannot take a backup of a unit's cells before overwriting them. It also keeps no per-unit record of what was written. Operators need all three so they can flash units one after another and trace each one afterwards.

Right now CommandRunner offers readAndSave, which reads the EEPROM and also goes through a file step. It also offers writeAndVerify, which takes no arguments and writes the chosen image file exactly as it sits on disk. For the bench I need two things the runner cannot give me. The first is a plain read of the cells with no file chosen, so a backup can be taken and its hash logged before a write. The second is a way to change the image per unit, for example to drop a serial number in at some address, without writing a temporary file. I'll add readCells. Inside runExclusive it checks requirePort, calls protocol.ReadBack, maps the outcome through endFor, and fills cells from replyData only when the result is Done. That way a failed read never carries stale bytes forward.

For the serial number, the change belongs in WriteAndVerify's openImage as an ImageEdit callback, not in the runner. That keeps the edited image as the one that is both written and compared. writeAndVerify passes the edit through by reference, and the lambda captures it by reference, which is fine because runExclusive returns only after the call ends. The parameter defaults to empty, so existing callers keep the old behaviour. Tests should check three things: with no edit, the file is written unchanged; with an edit, the edited bytes are both written and verified; and readCells leaves cells empty unless the read ends Done.